The core graph library hardcodes Python object sizes (list, int, tuple, RustGraph wrapper) in its memory budget estimates. That ties the core to one binding. The core should stay unaware of the host. The caller should supply those costs, and without one the core should count only its own memory.

Today result_bytes adds sizeof(Graph), the nodes, any link lists longer than IdList::kInline, and a file-local kPyGraphBytes of 64 for the Python wrapper. Other core files also carry Python sizes in their own constants: kPyListBytes and kPyIntBytes in a shared header, and kPyPairBytes and kPyScoreBytes in the cross-section code. The budget code also includes sys/resource.h and unistd.h directly. So the core is tied to the Python binding and to one platform's headers. I am moving all of these costs into one shared ResultObjectCosts value, result_object_costs. The binding fills it in once through set_result_object_costs, and it stays zero otherwise. Here that means swapping kPyGraphBytes for result_object_costs.graph, which the binding sets to 64.

One alternative would be to pass the costs in as parameters, but that would change every signature. A global that is set once before any call is simpler. The cost is that the values are no longer constexpr, so callers like cross_sections and traces now compute them at runtime. The binding probably has to call set_result_object_costs before the first enumeration, and that call site needs a check. A test should confirm two things: with the costs unset, result_bytes counts only native memory, and once they are set, the graph cost is included.